When a form with a rich text box (txtBody in the editor test form) is exported to a Qt .ui file, the box is not treated as a real widget. Its text, which sits as rich text in the .frx, is not carried over either. The export should turn it into a multi-line plain text box that keeps its ScrollBars setting and its plain text. Reading the .ui back should give a RichTextBox with the same Text, so the round trip no longer loses the control.

Today the editor export test expects only one placeholder, for the image list, and every note is checked for ListImages. The rich text box is not a widget the exporter knows, so it has no Qt class. In this test I want to pin down that the rich text box does not add a placeholder. The exported txtBody node must have class QPlainTextEdit. Reading it back must give class_name RichTextBox, Text equal to the file's Text, and ScrollBars 3.

The simplest mapping is a QPlainTextEdit holding its plain text. A real rich editor is not needed, because the loader will derive Text from TextRTF in the .frx. The widget exporter then marks RichTextBox as one of the common-control "bar" cases. Reading back needs care with line ends. The .ui plainText has LF, while a form's Text uses CR LF, so the builder has to put the CR back without doubling one that is already there. The Qt host should reuse the multi-line text box's widget code, and read_look should take ScrollBars for a RichTextBox as it does for a multi-line TextBox. Accented characters and a tab in the text make a good check that the plain-text conversion keeps them.